A linked versus match runs over its frame budget. Frames slip while a pair falls, on the frames where the page takes a heavy step, in the first frames after the match starts, and during the win or lose screen. The game stutters, and the link loop's timing drifts with it.

Every frame of a match, from start to the outcome screen, should fit in one frame while the link is running. The rival's small page and the column heights we send must still stay correct, and the match result must still be saved. Any work a frame cannot afford should be put off or done while the screen is off.

In a match loop, each frame calls play_frame, tell, show_rival and page_refresh. Much of that work repeats itself. take_heights writes the rival's two heights and sets a bit in heights_changed for every packet, even when the values match what is already shown. That means the small page is redrawn for nearly every packet. tell calls height_for_packet twice a frame, and each call runs well_height down a column, although the well rarely changes while a pair is falling. start_match calls page_refresh only once, which apparently draws only a few rows, so the rest of the page and the rival page are drawn in the first live frames next to the link. finish calls save_store, with its checksum, before the outcome frames, so that cost falls inside a frame that is also serving the link.

My first fix is in take_heights. I compute the clamped left and right values first, and return early if both equal the stored ones. Only a real change sets the bit in heights_changed.

For our own heights I keep a small cache of all the columns, plus a stale bit per column pair. In tell, I mark every pair stale whenever session.well.changed_rows is set. This check has to happen in tell, which runs before page_refresh, because page_refresh probably clears changed_rows once it redraws them. I should confirm that ordering. A pair is looked up again only when it is about to be sent and is stale. start_match marks all pairs stale, so the first packets never carry old values from the last match.

The heavy frames need separate handling. These are the frames where session.heavy_tick is set by a page-wide step, or by the search's first step, which copies the page. On those frames tell skips only the play-heights packet and returns without advancing column_pair, so that pair goes out next frame. The blots and standing branches come first and still send. The versus loop also skips show_rival on a heavy tick. heights_changed keeps its bits until the next frame, so no change is lost.

I still need to check where heavy_tick is cleared, probably at the start of each session frame. I also need to check that skipping a packet cannot trip the quiet check. That check counts byte exchanges, not packets, so it should be fine. Throttling the lead's clock and speeding up well_height and page_show_rival in other places adds to the savings, but it does not replace these changes.

At the start of a match, I call page_refresh WELL_ROWS times and then show_rival before screen_show. All of this happens while the screen is still off, so the loop starts with nothing left to draw. This means moving show_rival above start_match. In finish, save_store moves after screen_end, with lcd_off called first. The counters are already updated before the outcome frames, so the stored data stays the same. I must check that calling lcd_off right after screen_end is harmless.

Tests should pin down several things. A repeated heights packet must leave heights_changed at zero, while a changed one sets exactly its pair's bit. A packet's own heights must follow the well after rows change, and must not be looked up again while nothing changed. On a heavy frame, no play packet is sent and the next frame sends the same pair. The rival page must be fully drawn when the screen turns on. Finally, the save must still record each win and loss exactly once.